Two tests for the browser's background workers each build the same scene by hand. They create the icon pool, point the thumbnail cache at a temporary folder and copy a test JPEG into a pictures folder. Each then writes its own lambda that pauses the manager and checks a flag on every entry. The copies have already drifted: file names differ, and one check counts entries while the other does not. I want the scene setup and the "every entry has this flag" check written once in the fixture, so later loader tests stay short and consistent.

Right now WorkersTest has only WaitCount as a helper. RemovingEntriesUnderTheLoaderLeavesTheRestToBeCached opens with five lines of setup. It creates a new MemMgr_t for IconPool, copies the "cache" path into CachePath with CopyWide, makes a "pics" directory, and copies testorig.jpg there 24 times as p10 to p33. ShrinkingTheListRestartsTheLoaderWalk repeats the same setup for 4 pictures, but names them p0 to p3. Each test then defines a lambda. allCached pauses the manager, checks ICON_CACHED on every entry up to pm->Count, and resumes. ready(n) does the same with ICON_READY, but it also requires pm->Count == n and checks only the first n entries.

The cause is plain duplication. Nothing is broken yet, but a third loader test would copy this again. The two lambdas differ in ways that look deliberate and are not. I'll move the setup into a fixture method, Pictures(count), and the check into All(flag).

For Pictures, I'll keep the p10-onward names from the first test, so every picture name has two digits. The removal test relies on the loader starting at entry 0 and on which entries remain. So its scene should stay exactly as it is, and the shrink test can adopt the same names. For the shrink test it only matters that there are four identical pictures, not what they are called.

For All, I'll follow allCached: pause, walk every entry up to pm->Count, test the flag, resume. I'll leave the count out of it. The alternative, a ready(n)-style helper that also compares the count, would tie a flag check to one caller's expectations. A separate assertion reads more clearly. One edge case: All is true for an empty list. So in the shrink test I add ASSERT_EQ(pm->Count, 4) after the first wait. It comes after WaitListed, which keeps the old requirement that all four entries are there before the test goes on.

After the shrink, the old ready(3) also checked that three entries remained. But this test removes the entry itself under the lock just before waiting. So the wait loop only needs the flag. What it must pin down is that Pic[0], whose icon was freed while the loader sat idle, becomes ICON_READY again. That only happens if the list shrinking re-anchors the walk. The removal test keeps EXPECT_EQ(pm->Count, 12) and then waits for All(ICON_CACHED). Its comment moves onto the final expectation. The wait loops keep their 120000 one-millisecond bound.

Other test files change alongside, with similar tidying and some moved or trimmed assertions. This file needs nothing from them. Within it, I should confirm the two helper names don't clash with anything in the fixture's base class. Both rewritten tests should then keep passing as before. The removal test should still cache every thumbnail that remains, and the shrink test should fail if the loader stays idle after the list shrinks.